The database-list worker is tied to the connection commands class. Its record holds a raw owner pointer and it calls that class's end handler by name. Decouple it so that whoever starts the worker says what runs when the list ends. The end message must still be dropped once the starter is gone.

Right now DBLISTTHREADPARAM carries a CConnectionCommands* owner. PostDbListEnd copies that pointer and a weak_ptr into a lambda posted with vantrel::ui::PostToUi, and calls owner->OnDbListEnd() if the weak_ptr still locks. That makes the worker include ConnectionCommands.h and forward-declare the class, so it cannot be reused or tested without the whole connection layer. I'll replace the pointer with a std::function<void()> end callback in the record. StartDbListThread sets it to a lambda that captures this and calls OnDbListEnd. To post its end, the worker then needs only the callback and the ownerAlive token.

Keeping the alive check in the posted lambda matters. The callback still captures a raw this, so the weak_ptr guard is what keeps it from running on a dead owner. I also check that the callback is non-empty, since a starter may not set one. The header comment needs updating, and the include of functional is required. A test should cover three cases: the callback runs on the UI thread while the owner lives, it is skipped after m_alive expires, and an empty callback does nothing.